A directory file given with -V that does not exist is silently ignored today, while a device, FIFO or directory is reported as an error naming the file. A missing file should be reported the same way, naming it and saying there is no such file, so that a typo in the path is not passed over unnoticed.

The test AnUnusableDirectoryFileIsAnErrorNamingIt runs a table of unusable paths through parseArguments with -V. It expects directoryFileError to carry the path and a reason, such as "not a regular file" for /dev/zero, a FIFO or a directory. A path under the test directory that does not exist currently gets an empty error, and a trailing assertion pins this with "a missing file is ignored". That difference is the gap. A user who mistypes the -V path gets the default directories with no warning, while a wrong kind of file does get one.

I'll move the missing-file case into the same table with the reason "no such file" and drop the assertion that says it is ignored, so the same loop checks its path and reason. The parser probably needs to stop treating a failed lookup as "nothing to do" and set directoryFileError instead. I still need to check what it does today when the stat or open fails with does-not-exist. The exact-length case that fits should still give an empty error and the expected dataDir.